The single-query search and the batch search each work out, with their own function, how many index rows one parallel work item covers. The two formulas are the same (per-metric and per-dimension budgets, a rows-over-four-workers floor, a dimension-based cap, clamped to the row count), but they live in separate places with different argument orders and return types. Any tuning change has to be made twice and could easily drift. I want one shared definition that both paths use, with exactly today's results, and with its edge cases tested in one place.

Today chunked_scan and blocked_matrix call single_chunk_length(rows, dims, metric, threads), while the batch run_row_blocked calls batch::rows_per_block(metric, dims, rows, workers) and casts the uint64_t result to size_t. Reading both closely, they agree: the budget is 3000000 for euclidean, otherwise 16000000 at dims of 768 or more, 10000000 at 384 or more, and 8000000 below. The candidate is the larger of budget over max(dims, 1) and rows / (4 * t), with a floor of 1. It is capped at 32000, 16000 or 8000 by the same dimension thresholds, then limited to rows and kept at least 1. Zero threads or workers count as one. The only real differences are the argument order and the return type.

The duplication is the whole problem. I'll move the formula into a new engine/work_size.hpp as rows_per_work_item, taking (metric, dims, rows, workers) like the batch version and returning size_t, so the batch call site loses its cast. The single path then has to switch from rows-first to metric-first ordering. rows and dims are both uint64_t, so swapping them would compile without complaint and quietly give wrong chunk sizes. I need to check every call carefully. Keeping one of the two old functions as the shared one would put single-search code behind the batch namespace or the other way around. A neutral engine header fits better, since both single.hpp and the batch code can include it.

Along with this, the declarations of single_chunk_length in the single header and rows_per_block in the batch header go away, the definitions are deleted, and both source files include the new header. The parameterized RowsPerBlock test targets a function that will no longer exist, so it comes out of the batch test file. Its cases should live on against the new function. I should also check for any other callers of either old name.

The tests should keep the existing table. That covers the a-wins and b-wins cases, each cap (8000, 16000, 32000), the euclidean budget, and the 383/384 and 767/768 threshold edges. It also covers rows smaller than the result, rows of 0 giving 1, dims of 0 dividing by 1, and zero workers counting as one.